The piece-size consistency test ties each streaming decoder to the result of the whole-file read order. It expects the UTF-8 stream to succeed only when the read order chose UTF-8, and the GBK stream only when it chose GBK. That breaks once the read order is no longer just UTF-8 then GBK, for example when UTF-16 detection is involved. The test should instead check that each streaming decoder agrees with its own whole-file decoder on success, text and BOM. It should also check that reading in pieces keeps the UTF-16 byte order that the whole read finds.

Today expect_same_as_whole decodes the whole file through detail::decode_by_read_order. It then asserts that stream_utf8_text_file succeeds exactly when that result's encoding is Encoding::utf8. When UTF-8 fails, it asserts that stream_gbk_text_file succeeds exactly when the whole result is Encoding::gbk, and it compares the GBK text to whole->text. This quietly assumes the read order has only those two entries and that UTF-8 always comes first. The read order is being reworked, and there is NUL census plumbing in the streamers, so probably some files will be claimed by another encoding such as UTF-16. Such a file might still be valid UTF-8, since UTF-16 text is full of NUL bytes that UTF-8 accepts. The old expectation would then fail for no real fault.

So I'll read the bytes once and keep them. Each streamer gets compared with its own whole decoder. The UTF-8 stream's success must match decode_utf8_text(bytes).has_value(), and when it succeeds its text and utf8_bom must match that result. The GBK stream, tried only when UTF-8 fails as before, must match decode_gbk_text(bytes) on success and text. I keep the checks that begun is 1 and that the GBK stream reports no BOM. This tests the property each streamer owns, piecewise equals whole, without depending on where it sits in the order. I rename the GBK bool to gbk_fits so it doesn't clash with the new as_gbk result.

The read_text_file comparison against the whole read order stays. It already compares encoding name, text and utf8_bom, and I add utf16_big_endian so a piecewise UTF-16 read can't flip byte order unnoticed. The tail still compares streamed.text with whole->text whenever the whole read succeeded and UTF-8 streamed. That needs a look if a UTF-8-valid file can now resolve to another encoding. The callers run this over a range of piece sizes, so small pieces that split BOMs and multibyte sequences get covered.